An event stream whose client has stopped reading is supposed to be cut off after the stall limit. When streams run on a runtime of their own, that cut-off currently depends on the connection's runtime: if that runtime is busy, a stalled client can keep its stream and its unsent data for as long as the runtime stays busy. Meanwhile, every event sent down a stream is first copied into a buffer of the stream's own. The stall cut-off should work no matter how busy the connection's runtime is. Event writes should send the broadcast's existing texts without copying them.

Today SocketBodyWriter is built on the connection's strand and makes the socket non-blocking. Each write goes through send: for chunked output it wraps the piece with bhttp::make_chunk, then send_all tries write_some. If part of the piece is left, it calls watch_->begin(). That dispatches to the connection's strand to arm a steady_timer in the shared StallWatch, and the timer closes the socket once last_progress is older than the limit. The watch's atomics exist because the writes may run on the streams' runtime while the timer runs on the connection's. The result is that the stall check only runs when the connection's runtime gets around to it. Two threads can also act on the socket at once, with the timer closing it while the other runtime is in the middle of async_write.

The fix I want is to keep the whole stall watch beside the write, on the stream's strand. In finish_write I race async_write against a stall_watch coroutine with the awaitable operators' ||. The write's completion condition updates a plain local last_progress, so no atomics are needed. The watch loops on a timer set to last_progress plus the limit and gives up when the write ends first. When the limit passes with no progress, it logs and shuts the socket down with shutdown_both instead of closing it. The connection's strand may still be reading that socket, and it closes it once the stream is over. StallWatch, its shared_ptr, and the destructor that stopped it all go away. finish() still runs on the connection's strand after the stream.

For the copy, the writer needs to accept a span of caller-owned buffers, not one std::string. I am splitting the write into begin_write and finish_write. begin_write formats the chunk head in hexadecimal with to_chars into a fixed array. It builds pending_ as head, caller buffers, then the chunk's "\r\n", and sends at once with MSG_DONTWAIT. It returns a Begun with ok, done, and sent. sent counts only the caller's bytes, so it subtracts the head and caps at the payload size. I use sendmsg directly with up to 256 iovecs per call because the stream can gather many events and Asio's gathering caps the buffer count lower. EINTR retries, EAGAIN or EWOULDBLOCK stops quietly, and any other error marks the writer failed. A short send stops the loop because the socket is full. An empty piece returns the default Begun, which means done, since an empty chunk would end the body. The old write(std::string) becomes begin_write plus finish_write, with the string kept alive in the coroutine frame.

The base BodyWriter needs a fallback begin_write that gathers into a string and a finish_write that calls write, so other writers keep working. The SSE stream changes too. It gathers the broadcast's shared texts as buffers, calls begin_write while the broadcast still holds them, and keeps shared_ptr references only for the events past begun.sent until finish_write completes. It no longer copies anything. This depends on receiver.take accepting a callback that runs before the hold is released, which still needs a look.

Edge cases to check. A call to begin_write after a failure must return ok false. finish_write must tolerate nothing left to send. written_ counts bytes across pending_, including the head, and buffers_suffix::consume relies on that. The caller's buffers from sent onward must stay valid until finish_write returns.

The test should hold every thread of the connection's runtime in a handler. It then floods a stalled client with far more than its socket holds, about 400 events of 5000 bytes, and expects the stream to end while that runtime is blocked. A stall timeout of one second gives it margin. Delivery and disconnect across the runtimes should still pass.